Every tool and benchmark that drives the board without a real window carries its own hand-written do-nothing window: the map tool has one that records error boxes, and the benchmarks have another. Each copy has to be edited whenever the window interface grows or changes. I want one shared silent window in the game library that all of them use, so the interface is stubbed in one place.

Today the map tool includes game/Okno.h and defines its own ZaznamOkno in an anonymous namespace. It overrides every Okno member as a no-op, returns empty optionals from the file and input dialogs and 0 from now(), and pushes the text of each showErrorBox call into a public chyby vector. main constructs one and hands it to TMapa. The benchmarks keep a separate NulloveOkno for the same job. Any new pure virtual on Okno therefore breaks several copies at once. I would rather put one silent implementation next to Okno in the game library, as game/TicheOkno.h, than move the tool's class into a header private to the tool or the benchmarks, because both need it and the game layer owns the interface.

With that header in place, I drop ZaznamOkno and declare TicheOkno okno instead. The benchmarks switch from NulloveOkno to TicheOkno through their Podpora.h. One thing needs a look first: whether anything later in this tool's main reads okno.chyby. If it does, TicheOkno must keep the error texts under a compatible member, or the tool has to report board errors some other way, so that a bad map still fails loudly rather than passing silently. A test should load a faulty map through the tool and check that the error still reaches stderr and gives a non-zero exit.